The import-event-codes command only accepts a path to a CSV file, so a script that generates or pipes the event-code list has to write a temporary file first. It should also accept "-" to read the list from standard input, keeping the same size limit and the same checks as a file. When a row fails to import, scripts using JSON output should get the failing line number as its own field instead of having to parse it out of the message. The command's usage, errors and result output should also follow the shared CLI conventions.

Today runImportEventCodesAction requires exactly one word and hands it straight to importEventCodesCsv, which reads a bounded file and parses it. On failure the command glues "line N: " onto the error and reports it as a plain string failure. Success output is hand-branched on out.json(). Because the import reads by path, there is no way to give it standard input. The other commands are moving to readCliInput, out.usage, CliError codes and out.result, and this one should match them.

The parsing and storing part of the importer needs a way to take bytes, so I split importEventCodesCsv. It keeps reading the file and then delegates to a new importEventCodesData(db, bytes, path). The new function checks the database and the size limit again, because stdin callers reach it directly. The 4 MiB limit moves to a shared kMaxEventCodesFileSize, so the CLI bounds its stdin read with the same value. In the action, "-" goes through readCliInput. A read failure is a file error with exit code 2, prefixed "standard input: ". I keep ordinary paths on importEventCodesCsv so the file error messages, such as missing or too large, stay unchanged.

The message from the parser appears to name its line already, so prefixing it again would duplicate it. Instead I pass the line as an extra "line" field when it is positive and leave the field out otherwise. Usage errors go through out.usage, and success uses out.result with the same "imported" and "database" fields and the same text line. Tests should pin down several things: "-" with valid CSV on stdin imports rows, stdin above the limit fails as a file error with exit code 2, a bad row yields JSON with a numeric "line", and a wrong word count prints usage.